The test suite has grown tests that overlap one another, plus a screen-check helper that duplicates another. That makes it slower to read and maintain. I want it trimmed so that each behaviour is pinned once, without losing any coverage of how the game behaves.

This file has a GameStep test, ANewCanOnAnOccupiedRowOneLandsAtOnceForNoPoints. It fills the top row with alternating entries ("121212121212" followed by fourteen '|'), runs one GameStep, and works out the column from CanX against ColumnX[0] in steps of 32. It then expects the can to have stopped falling, its cell on row 0 to hold CanKind + 1, and the score to be 0. It sits right after the Landing tests on snapping into cells, and I judge it redundant enough to drop. Before removing it, I still need to check that the spawn-onto-a-full-top-row case stays pinned somewhere else. That case is a can landing at once for no points, and it is probably reached through the game-over or landing tests.

The same cleanup touches other files. The separate "nothing moves" key test becomes extra cases in the sideways-move table, each flipping one FrmMain flag through a member pointer and restoring it afterwards. FrameShows is folded into Shows, so the cop check calls Shows with the pctCop sprite. After the removal, the remaining suite should still build and pass.